Running without network access has no pinned-down behaviour for the polite fetcher. When it is offline, every source it is asked for should come back as a failure reading "offline". That error should be recorded in the source's state, and no traffic should be counted. Otherwise offline runs could look like real fetch failures or skew the daily byte totals.

The PoliteFetcher takes a shared HTTP client and, through fetchAll, returns a FetchOutcome per source. It also keeps per-source states and a bytesByDay tally. The existing tests already cover a request that gets no answer: it backs off and counts no bytes. What nobody checks is the offline client: whatever the fetcher is given as that client should make every source fail plainly as "offline". I want this checked at the fetcher level rather than on the client alone, because what matters to users is what the fetcher reports and records.

The test should build a fetcher over the offline client and ask for two sources, the usual address plus an Atom feed. It should then pin three things: the outcome map holds failed("offline") for both, the feed's state has lastError "offline", and bytesByDay stays empty. Two sources rather than one show that no source slips through. I'm deliberately not asserting a notBefore here; how offline failures interact with back-off probably deserves its own look.